A model's registration entry only gives its id and how to load its pack, so nothing can reach the model's descriptor document through the registry. There is also no single model list for the program. Callers need both so they can read a model's descriptor and walk the registered models.

Right now ModelEntry holds a string_view id and a pointer to a function that returns the ModelPack. The constexpr model_entry for "valmora" points at pack_model. The descriptor document is carried inside the program, and the embedded documents header declares embedded_model_descriptor() returning a string_view. The gap is that nothing in the entry points to it. So I'm adding a descriptor function pointer to ModelEntry, pointing it at embedded_model_descriptor, and including the embedded documents header. Using a function pointer matches how pack is done and keeps the entry constexpr. Storing the string_view directly probably wouldn't work, because the embedded data is reached through a function call and can't sit in a constant initializer. The declaration is noexcept, and it should still convert to the plain function pointer type. That needs checking when it compiles.

I also want one place that lists the program's models. An inline model_entries() that returns a span of length 1 over model_entry does this without adding a second array to keep in sync, and it puts "valmora" at position 0. Any other code that builds a ModelEntry now needs the third member, so its initializers need a look. Tests should check that model_entries() has size 1 and that its first entry's id is "valmora". They should also check that descriptor() returns the same text as embedded_model_descriptor().